The command-line converter only takes pictures that already match the screen. A picture of another size fails and gives no hint of what to do. Users want to be able to fit, fill, stretch or pad such a picture onto the screen, with a choice of background, pixel aspect and resampling. A failed run should point out that framing exists. The command printed after a settings search should include the framing, so the run can be reproduced exactly.

The Options struct today carries conversion settings, the auto-search budget, the display and the file list. It has nothing about how a picture is read, and the help's Group enum has no place for picture options. I will add a picture::FramingOptions member for --fit, --fill, --stretch and --pad and their settings. I also need two flags for the parser. framing_conflict records that two different framings were given, so validation can reject the command line instead of letting the last one win. framing_tuned records --pixel-aspect or --resample, probably so the parser can warn when they are given with no framing to act on. A new picture group keeps these options together in the help and the manual page.

Two helpers belong in this header. picture_arguments rebuilds the framing and background as arguments such as " --fit --background ...". It returns an empty string when they are the initial ones, so plain runs keep the same reproducing command. The report code passes it into reproducing_command. framing_hint is the message the terminal observer prints after a failure that picture::framing_would_help says framing would fix. It prints once per run, and only when no framing was chosen. Tests should pin down that picture_arguments returns empty for the initial options and round-trips through the parser, that conflicting framings are rejected, and that the hint appears only once.